When the chosen language has no list of common words, the language choice note still says "common words, words known and mean word confidence" and prints a 0% share for common words that were never counted. The note should leave out the common-words label and its share in that case, so the evidence matches what was actually measured.

Today `EvidenceNote` decides its header only from whether `known` is negative. Any counted score gets the "common words, words known and " label. The `known` lambda then prints `max(score.common, 0.0)` as a percentage ahead of the known share. A language without a common-word list keeps `common` negative, so the note reports "0%" common words and claims a measure that does not exist. Clamping to zero hides the missing value instead of marking it.

I will add a small `percent` helper that returns an empty string for a negative share and otherwise the rounded percentage with a trailing space. `known` then joins the two shares through it. The header label has three cases: nothing when `known` is negative, "words known and " when only `common` is negative, and the full label otherwise. This keys off the chosen score, so a rival with a different mix would probably print one fewer number. The loop over the rivals needs a look to confirm it uses `known` the same way. The comment on the declaration should describe the case without common words. Tests should cover all three forms of the note, including exact spacing, and check that no "0%" appears when `common` is negative.